Choosing "surface of revolution" on the plane window with no curve selected currently pops up a "válassz!" message asking the user to pick one. The command should instead be unavailable while nothing is selected, and running it anyway should quietly add nothing to the 3D window. Separately, the surface window tests judge the rendered picture by counting only coloured, non-grey pixels, which misses grey or dark shading and lines. The tests should count everything drawn over the white background. That way they keep checking that a filled surface really covers the picture and that slow drawing covers less of it.

The helper `ColouredPixels` renders layer 0 and counts pixels whose red, green and blue differ, so only chromatic pixels count. That is a poor proxy for "something was drawn". Grey shading, black lines or a grey-toned palette count as nothing, and the test then depends on the colour scheme, not on coverage. I want a count of pixels that are not background white, so I am renaming it `DrawnPixels` and treating a pixel as drawn when any channel is below 250. The margin below 255 absorbs near-white antialiasing noise. I am also reading the pixel as `fw::Color`, the type the layer bitmap's `GetPixel` should be yielding now instead of `Rgb`. That needs a check against the bitmap header.

Counting all non-white pixels raises what a filled surface produces, so the lower bound for the shaded surface goes up from 2000 to 20000. The slow-drawing comparison stays relative: the line-only render must still exceed 200 pixels and stay below the filled count. That is the real property, lines cover less than filled faces, and it does not depend on colour. An edge case is a line colour that is itself near white. It would then drop out of the count, so the 200 floor is a guard worth keeping.

For the surface of revolution, the current code probably runs the command and reports "válassz!" through the message sink when the selection is -1. The desired behaviour is that the command is disabled with no selection. So the test stops expecting a message and checks the observable result instead: after `Select(-1)` and `RunCommand(kCmdSurfaceOfRevolution)`, the space inventory still holds exactly one entry, the one added earlier. The command-enable logic and the command's guard need to change in the window code. I should also check whether `messages` is still used elsewhere in the test.